When a frame has a caption, the platform draws that caption taller than the twips-based design allows for. Controls the design places near the top of the frame end up under the caption text and hide it. Controls inside a captioned frame should sit below the caption. A short control should keep its designed height. A tall control should keep its designed bottom edge. A frame without a caption should keep its designed positions exactly. The layout should follow changes to the caption and to the frame's font.

Menu separators should also show no stray "-" text next to their line.

Today ControlBinding::applyGeometry sets the widget's geometry straight from the design, through the view's TwipsScale.toPixels. A QGroupBox paints its title inside its own rectangle, and with Japanese fonts the title is taller than the band the old twips design reserved for it. Any child placed in that band overlaps the caption. The fault is in where a frame's children are placed, so the fix belongs in child placement, not in the design values.

For each child of a captioned QGroupBox I plan to work out where the caption ends. I will ask the style for the subControlRect of SC_GroupBoxLabel, built from a QStyleOptionGroupBox, and take the label's bottom plus one. With no title the result is 0. A fixed offset would not match every style or font, and the style knows where it draws the label. A control whose top is above that line moves down. If the control is short, it keeps its height and shifts as a whole. If it is tall, its top moves down and its bottom stays where the design puts it, so it does not grow past the frame or onto the controls below it. The geometry has to be worked out again whenever the caption text or the frame's font changes, and that needs a hook on those events. Giving the bound widgets object names also helps tests report faults by control name.

The test should move two options inside Frame1, one short at y 0 and one tall at y 60. It then checks that each starts at or below the font's line height. The short one must keep its height. The tall one must keep its bottom, compared through QRect::bottom so the inclusive-edge arithmetic matches. After the caption is cleared, the designed places come back. After a caption is set again, the controls move down once more. After the font size is doubled, the tall control sits lower than before.

Separately, a separator menu item's text should be empty. The test on the menu items should pin that down next to the isSeparator check.